Several source files each define their own file-local helpers under the same generic names: a per-thread workspace type, its thread-local instance, its release function, and a module tolerance constant. Compiled alone this works. But when the sources are combined into one translation unit, as a unity-style build probably does, these names clash and the build fails. Every module's internal names should be distinct, so the sources can be combined without any change in behaviour.

This file keeps a per-thread workspace for contact buffers that outgrow the stack limit. The workspace is a struct `Workspace` holding a `KaChunk` and a `releasedAtTerm` flag, with a `thread_local` instance `tWorkspace`. The `workspace(bytes)` function sets the chunk to auto with `alignof(LokcContact)`. It then registers `releaseWorkspace` through `LokcThreadWorkKeep`, which lets the chunk be freed at thread end or by `LokcTerm`. The `LokcTriangleContactBuffer` destructor frees the workspace itself through `LokcThreadWorkReleaseNow` when registration did not happen. The contact-simplify scratch code repeats this pattern with exactly the same names. The cylinder-distance and rectangle-pair modules both define `kTolerance`. Anonymous namespaces give internal linkage, so separate translation units never collide. Inside one combined unit, though, they are redefinitions.

I could give both modules one shared workspace, but that changes behaviour. The simplify workspace grows to the largest request made on its thread. A contact buffer and a `Scratch` alive at the same time would be handed the same chunk. Wrapping each file in its own named namespace would also work, but it is a larger change than it needs to be. I prefix each name with its module instead, which keeps the logic exactly as it is.

Every use has to be renamed together. The address given to `LokcThreadWorkReleaseNow` must be the same object that was registered with `LokcThreadWorkKeep`, and the callback must be the renamed release function. Other file-local helpers, such as `warn`, still need a look for duplicates. The test is that the combined build compiles and the existing contact and distance tests still pass unchanged.